The POP client has gained a pipelining option. When the server's CAPA names PIPELINING, the client sends the next message's commands ahead while the current one is retrieved. The fuzz harness never turns this option on, so that path gets no fuzzing. The harness should switch the option on from the fuzz input and keep its checks on the commands sent valid when commands go out early.

Today ReadSettings builds the Settings from the fuzz bytes. The silence byte supplies only ticksAtEnd, as silence % 8. Run applies the timeouts and MaxLineLength to the control but leaves pipelining at its default of off. After the dialogue, the harness parses the sent commands and requires commands.size() to be at most LineCount(stream), on the view that each command has its own reply line. It also requires that every DELE names a message the application marked deletable. I will add a pipelining field and take it from bit 3 of the silence byte, (silence & 8) != 0. That bit is unused, because ticksAtEnd reads only the low three bits. Using it leaves the existing corpus's other settings unchanged. Run then calls control.Pipelining with the field.

With pipelining, commands can go ahead whose replies never arrive. The server's stream can end, or the dialogue can take another way, after the next message's LIST, UIDL, TOP and RETR have been sent. So the count check gets an allowance of 4 extra commands when pipelining is on. That is the four commands sent ahead for one message, with a comment saying why. The DELE check stays as it is. The component's header says only LIST, UIDL, TOP and RETR go ahead, so a DELE should still never be sent for a message the application did not allow. It still needs a look whether anything else can be sent ahead beyond those four.